A document whose message name is stored as bytes that are not valid UTF-8 is currently opened as if it were normal. It should be refused on the start screen, like other names the card cannot hold. Otherwise it is shown and written as something it is not.

Today the start-screen refusal table in the Documents tests covers names the card cannot hold, such as characters outside the BMP and emoji. These documents are expected to be refused with 107. A name that is not even valid UTF-8 is missing from that table. The page-display test in another file uses CAST(X'FFFE41' AS TEXT) on fldComment at fldCh = 5 as an unusual value that should simply show. That treats the document as usable. Such a name would probably be mangled when it is decoded and written to the card, so it belongs with the refused cases.

I am adding a refused-document row, message-name-not-utf8.kvp, that sets that same byte string on fldCh = 5. The test expects 107, the same code as the other name cases. This pins down that invalid text is rejected and not quietly replaced. The document-pages "names" case then needs a different unusual value that is still valid, so I am switching it to full-width and half-width Japanese characters and a circled digit. That keeps its coverage of odd but legal names. The loading code probably needs a UTF-8 check alongside the existing name checks, and that still needs a look.